The card mode decides for itself how a card picture gets saved: it asks the panel for the next still name, saves, and advances the index. The snapshot button and the automatic save after each detected card should instead go through the panel's own saving. A card posted just before the mode is switched off should no longer be saved.

Today CardDetection::SaveCardPicture takes the next name from hooks_.nextStillName, calls window_->SaveBmp, calls hooks_.advanceStillIndex on success and emits cardSaved. The worker callback queues SaveCardPicture onto the GUI thread without any check, so a card queued just before SetCardDetection turns the mode off is still saved. Still naming and index handling belong to the panel. A single hook, cardCaptured, is narrower than a pair of naming hooks, so I replace the pair with it. The mode then only reports that a card was shown. I drop SaveCardPicture and the cardSaved signal. The queued lambda calls the hook only when on_ is still true and the hook is set.

In the test fixture, the panel's saving becomes a saveCard function. It saves the mode's window() under still(stillIndex) and advances stillIndex only when SaveBmp returns 1. cardCaptured forwards to it, and the snapshot test calls it directly. The test should pin down that the index moves from 0 to 1 and that the BMP file has the expected size and content. Any real panel code that used SaveCardPicture or cardSaved probably needs the same rework, and that still needs a look.